Several display tests each carry the same inline lambda that turns sampled window pixel colours into a failure message. They also each declare their own copy of an app-install ad loader delegate. Collect this repeated test scaffolding in one shared place, so that failure output stays the same everywhere and each test stays short.

In this interstitial video test, a failed EXPECT_TRUE(shows(colours)) streams the output of an immediately-invoked lambda. That lambda loops over colours and builds "seen:" followed by " r,g,b" for each sampled pixel. The native video test has the same lambda, word for word. The colour sampling itself already lives in the shared window-colours header as DVAWindowColoursAt. A formatter that sits next to it fits better than the same loop copied into every test. The fix here is to stream "seen: " followed by the result of a shared describer that joins "r,g,b" entries with single spaces.

Because the separator now goes only between entries, an empty sample list produces "seen: " instead of "seen:". That matters only for the message text, not for pass or fail. The other tests need the same edit, and their local AppInstallReceiver classes should become one shared receiver. Whether this file includes the colours header directly, or only through another include, still needs a look. No new test is needed, because this changes only diagnostic output.